A conversion that stores its numbers rewrites the company's settings only after its data files have committed. A user who may not write those settings, or their lock file, therefore sees the conversion run and then fail at the very end. When a data file is refused for want of permission, only the first refused file is named, so the person fixes one file and then meets the next. In the background or during macro playback, any such refusal ends the whole stored run.

What is wanted:
- Refuse such a file before anything of it is read.
- Name every file the user must be allowed to write, and say why the settings matter.
- In the background, end only that file, on its own line and in the company log, and let the others run.

Today `CheckDataFiles` asks the converter to `OpenFiles`. If that succeeds, the file stays in the run with `kCheckStays`. If it fails, the code records the failed abbreviation, whether the failure was for want of write permission, and the converter's own reason and next step. That next step is a `WritableFile` step naming the one file refused. In the background or during macro playback, any failure returns `kCheckEndRun`, whatever the cause. Nothing at this point looks at the company's settings, even though a conversion that stores numbers writes them once its data files commit.

So the refusal has to come earlier. When the open succeeds, and the task is not a prefill, and `StoresNumbers(entry.code)` holds, I ask `UnwritableRunFiles` for the files this user may not write. That covers the data files and also the settings and their lock file. If any come back, I treat the case as error 7 for want of write permission, mark it as a settings refusal, and build the step from those files.

The `fit` argument is true only in Convert mode. A look makes no lock file, so only a real conversion can tell whether opening the lock file would succeed.

When the open fails for permission, I widen the converter's step so that it names every unwritable file, with the one the data-file layer refused first. Putting all the names into one `WritableFile` step, joined by ", ", seems better than a new step kind. The step tables can recognise several files and pick their own wording, and every place that already handles `WritableFile` keeps working.

To avoid naming the refused file twice, I compare the candidates with `std::filesystem::equivalent`. Its path may be spelled differently from the absolute, normalised names that `UnwritableRunFiles` produces. If nothing is named at all, the converter's step is returned unchanged.

For the messages, the description becomes "Company settings" in the settings case. `withReason` gains an explanation when the data-file layer gave none:
- For settings, string 13962 with the settings file as the person can find it, and the reason the replace is refused. When that reason is empty, the fallback is 13967.
- For an unwritable prefill, string 13961, since a prefill only reads.

In the background, only a failure that is error 7 and unwritable goes past the early return. Every other failure still ends the run as before. For a permission failure, the new `EndUnreadFile` ends the file the way a file that ended early ends: the summary with its step goes to the company log, and the observer is told the file started and finished. The file is then erased from `selection.files`, and the check returns `kCheckRemoved`.

Because a stored run keeps its file list packed in `ctx->fileList`, `RunConvertExamineTask` has to repack it when the count changes after `CheckAllDataFiles`. Otherwise the removed file would come back.

Outside this file, the company code needs to expose `settings_unwritable` and `settings_replace_refusal`, and give a failed settings write its `WritableFile` step. The step lookup needs the several-files strings. Those strings must exist in the resources.

Tests should pin down the following:
- A conversion that stores numbers, run by a user who may not write the company's settings, is refused before any data is read, and the settings file is named.
- A prefill is not refused over the settings.
- When several data files are unwritable, they all appear in one step, the refused one first and not repeated.
- In the background, such a file is logged and dropped while the others still convert, and a stored run does not bring it back.
- Another error in the background still ends the run.